The m chart window's reading sentence, which says where the point lies on the chart and which m it gives, always comes out in English, even for users with a translated interface. It should appear in the user's language from the core's catalogue, naming √(h/H) with the symbol users see.

Today TForm5::updateReading calls vexno::ReadMOffChart with only the ratios and the separator. The words it shows in Reading1 are therefore the core's English sentence with its default root name. The core now takes a Wording argument, where Wording::UserLanguage looks the sentences up through Translated, and it also takes the root name explicitly. The form should ask for the user's language. The engine keeps asking for English where the text becomes an EOutsideChart message. I won't hard-code "√(h/H)" in the form. Instead I take vexno::QuantityOf(vexno::CalcResult::rootHOverH).spokenSymbol from calc/Quantities.h, so the symbol matches the rest of the UI and the translators' notes about %-placeholders.

mText_ and the chart mark come from reading.mText and reading.m. Those are numbers, not wording, so they should be the same whatever the language. The core tests already check that UserLanguage gives the English bytes when no catalogue is loaded. On the form side it is probably enough to check that the reading appears translated once a catalogue is active.